Applying a page-control (tab) style such as "OneNote" to a page control currently triggers style changes in the editors on its pages, not only in the tab bar. The tab style should restyle the tabs alone and leave page contents untouched. Otherwise it causes needless repolishing and may alter the editors' appearance.

Right now ApplyPageControlStyle probably sets its style on the whole page control, so the style change cascades into every child widget. The existing test even expects this: after applying "OneNote" it asserts that the editor's style-change count is greater than zero. That cascade is the problem. The tab style only concerns how tabs look, so it should be scoped to the tab bar. It should not be scoped to the container, and it should not use a sheet that every descendant inherits. I still keep the "vmTabStyle" property on the page control, because the test checks that it reads "OneNote".

The test should pin down both sides of the fix. It counts style changes on pages->tabBar() and on a page editor, both recorded just before the call. The tab count must be positive and the editor count must be exactly zero. The assertion that the editor count is positive goes, because it encoded the old cascading behaviour. The earlier checks stay as they are: the theme is still "Default", and the window's style sheet is still empty.